The late-reply part of the DriverConfig InitFaultsAndLateReplies test no longer holds up. Its poll limit of 5 000 was sized for a 100 ms reply delay, but the reply is now due after one second. The loop can give up before the reply arrives, so the test fails for the wrong reason. The limit needs to cover the one-second delay with margin.

The test sends a command with TERNOX_SendCmd on channel 2 and polls TERNOX_ReceiveCmd until it returns 0, for at most 5 000 polls. The comment explains why a count works here. While a command is under way, every empty poll still takes its time, so a count of polls stands for elapsed time. The old figure assumed a 100 ms late reply. With the delay now at one second, 5 000 polls may run out before the reply comes, and the EXPECT_EQ on result then fails.

The approach stays the same: a count-based limit that outlasts the reply. I only scale it. If each empty poll takes at least 40 us, 50 000 polls span at least two seconds, roughly twice the one-second delay, which leaves headroom on a loaded machine. I rewrite the comment to state the per-poll floor and the one-second delay, so the bound can be checked by reading it. I leave the check that nothing is pending afterwards as it is. The test should still pin down that the late reply arrives within the limit and that nothing stays pending once it has.